Today a query has to load the entire name index into memory with LoadIndex and then build the search structure before it can answer. That is slow and memory-hungry on large trees. Queries should answer straight from the index file on disk, reading only the parts they need, with failures reported just as LoadIndex reports them.

LoadIndex decodes the whole file into a TNameIndex, and callers then build a TNameSearch on top. The cost of that comes before the first hit. I will map the file read-only and open a TIndexView over its bytes, so the index stays on disk and only the pages a query touches are read. I keep the failure handling the same as LoadIndex: a missing file is NotFound, any other mapping failure is Unreadable and carries the mapping's detail, and a header or layout error from the view gets the path put in front of its message. SaveIndex replaces the file and never edits it in place, so a mapping stays valid while a refresh runs.

Out may be reused, so I reset the view first and close the old mapping before opening the new one. On failure I close the file again so Out ends up empty. The file member is declared before the view so it outlives the view. Damage that the view finds later is thrown as TIndexDamaged. The bench should time queries against the mapped view. Tests should cover a missing path, an unreadable file, a corrupt header (the message names the file), and reopening the same object.